Samples are currently tracked only by where they happen to sit on disk. If a user moves their sample folder, changes drive letters or opens a project on another computer, every sample link breaks. Users want to register their sample folders as named libraries that are remembered between sessions, and to add, re-point and remove them. A sample inside a library should be remembered as "this library, this path inside it", so pointing the library at its new location repairs every project at once. Samples outside any library should still work by their full path.

At the moment this class does almost nothing. The constructor stores `settingsFile`, and `defaultSettingsFile()` points at a `SampleLibraries.xml` inside a `Kestrune` folder under the user application data directory. Nothing reads that file, writes it, or uses it to describe where a sample lives. That is why samples can only be tracked by absolute path: the pieces that would turn a file into a library-relative reference, and turn it back into a file, are missing.

I will keep the XML file as the single source of truth. Each read parses it fresh, and each change rewrites the whole list, instead of holding a cached copy. The lists are tiny, and this means two instances pointing at the same file never disagree. The document is a root element with one child per library, holding `name` and `path` attributes. On read I skip anything malformed: a missing or wrong root, an empty name after trimming, or a non-absolute path. A corrupt file then gives an empty list rather than nonsense. On write I create the parent directory first, since on a fresh install it probably does not exist, and I use `replaceWithText`, which writes a temporary file and moves it over the target. A crash mid-save then cannot leave a half-written list.

Names are what projects store, so they must be unique. I compare them case-insensitively, because users will not expect "Drums" and "drums" to be different libraries. Folders must be unique too, or two names would claim the same files. Adding requires a non-empty trimmed name and an existing directory. Relinking keeps the name and changes only the folder. It must refuse a folder that a different library already owns, and it fails if the name is unknown. Removing reports success only if something was actually erased and the write succeeded.

Building a reference has one subtle case: nested libraries. If one registered folder sits inside another, a file can be a child of both. I pick the entry with the longest folder path, so the most specific library wins. The relative path gets forward slashes so projects move cleanly between platforms. The absolute path is filled in up front and cleared only when some library matched, so files outside every library still carry their full path.

Resolving works in the opposite direction, with some care. A stored relative path that is itself absolute is not treated as library-relative. After joining it to the library folder, I check that the result is still a child of that folder, so a path containing ".." cannot point outside the library. If the library is registered, the library answer is final: either the file exists there or the result is empty. If the library is no longer registered, I fall back to the stored absolute path when one exists and the file is there.

The header needs the `Entry` struct (name and folder), the `Reference` struct (library, relative path, absolute path), and declarations for the new methods, including the private `write`. `std::remove_if` probably needs `<algorithm>`. Tests should cover these points:
- a save and reload round trip
- rejection of duplicate names regardless of case, and of duplicate folders
- relinking onto another library's folder failing
- nested libraries choosing the deeper one
- ".." paths resolving to nothing
- an unregistered library falling back to the absolute path
- a malformed or wrong-root file yielding no entries